When the sound device goes away in the middle of a show, for example a headset is unplugged or the PulseAudio server dies, the music position stops keeping to real time. SDL keeps calling back on a slower timer of its own, so row changes, cues and the end cue arrive later and later. The music should carry on, unheard, from exactly where it was last heard and on the real clock. The position must not jump at the loss, must not drift afterwards, and the lost device's latency should no longer be counted.

The SDL backend renders music inside SDL's audio callback. For each chunk it publishes the position and the steady-clock time at which that chunk will be heard, in a ring that platMusicPosition reads. The heard-at time is worked out from the driver's latency, which comes from pulselatency.cpp under PulseAudio, or from the buffer length otherwise. There is already a mode for drivers that keep no time, disk and dummy, marked by soundClockless. In that mode the music is timed from soundStartUs plus the frames played, and late frames are skipped.

When the device is lost, SDL reports it as SDL_AUDIO_STOPPED but keeps invoking the callback on a timer that runs slower than real time. The music then advances at the callback's pace and falls behind. The heard-at times may also still include a latency figure from a server that is gone. That is why cues drift.

Reopening the device would be the obvious alternative, but it means device enumeration, retry policy and a possible glitch when the new stream starts. The clockless path already does what is needed: it keeps to the steady clock and skips frames nobody hears. So in the callback, with the device lock held, I check the device status. The first time it reads stopped, I set soundClockless, start soundStartUs at the heard-at time of the next frame to render, reset soundFramesPlayed to 0, and raise an atomic soundLost flag. While that flag is set, soundDriverLatencyUs returns 0. I do not open the device again. To avoid a jump at the switch, I need a new audio-thread variable, soundNextHeardUs, kept current on every render so the steady clock picks up exactly where the heard music stopped.

The edge cases follow from that. The check should do nothing once soundClockless is set, so disk and dummy are untouched and the switch happens only once. The server may already have rendered a short tail before it died, so the first moments after the loss are unreliable. The latency reported to callers should drop to zero. I expect platSoundLatencyUs to follow soundDriverLatencyUs, but I still need to confirm that.

The test belongs in the LiveSound suite. It kills the test's own PulseAudio server, whose pid with_pulse.sh exports in WERULE_PULSE_PID, and it skips when that variable is absent. The file needs signal.h for kill. I render the offline position table at 1 ms per entry with platMusicScanPositions. Every row change I observe is located in that table, searching forward from the last match, and its trail is the wall time since play minus the table index plus one. Because a null sink may hold back the first 2 s, kill time is not fixed up front. It is set to 2.5 s after the first position change, and observation continues for 10 s after that. Samples from the first 500 ms after the kill are discarded.

I then assert the following. There are more than 20 samples before the kill and more than 100 after. platSoundLatencyUs is 0. The least-squares slope of trail against time after the loss is under 0.004 in magnitude. The median trail after the loss is within 100 ms of the median before it. Finally, the end cue must still arrive on time: playing from row 40 of order 29 must reach row 62 within 5 s, and the measured time must be within 300 ms of 22 × 5 × 2500 / 162 ms.